Inline constructs such as ruby, tate-chu-yoko and boten can swallow the bytes of a masked comment. This happens when the construct's opening character comes from a decoded character reference or escape, which the comment scanner does not see. The comment then shows as its run of masked "x" characters inside the construct and is never restored at its own bytes. Constructs should leave comment bytes alone.

Today annotate_and_lower takes only the node, the masked source and the literal flag, so it has no way to know where comments sit when it lowers text into inline parts. The comment scanner works on raw source, but the inline scanner sees decoded text. A reference or escape can therefore decode to an opening character and start a construct that runs across the masked bytes. My fix is to give annotate_and_lower the sorted comment spans as a std::span of SourceSpan, defaulting to empty so other callers keep working. The document parser passes comments.spans here and to lower_markdown_inside_quv.

Inside the lowering I map comment spans to text offsets through the text's TextMap, or the source map. I cut the text there and scan the pieces between cuts separately, keeping each cut as plain text. I only do this when some non-text part actually overlaps a cut. Bracket macros starting with "[[" stay whole. Tests should pin down a comment after a decoded opener, and that its span is restored.